Saving a model that spans several files can leave the set half-written. If one file cannot be replaced, the ones written before it are already new, and the set no longer matches. We want all the files to be replaced together or none at all. When it fails, the caller should learn which file was at fault and why, so the error it reports is useful.

The writer tests already cover single-file saves: a save follows the file's own permission, and afterwards only "model.xml" is left in the folder, with no leftover temporaries. What is missing is a way to replace several files as one unit. I plan to put a `replace_files` entry point in the file-access header. It takes path/content pairs plus out-parameters for the index of the failing file and a reason string. My approach is to stage every file first and rename into place only once all of them are staged. Renaming each file as soon as it is written would break all-or-none the moment a later file is refused. The rename step can still fail partway, so I need to check how far that promise can really hold.

The test should make the second target a directory, so the call is refused. It then checks that the call returns false, that the index is 1 (I seed it with 9 so a stale value shows up), that the reason reads "Is a directory", and that the first file still holds "old". After removing the directory, a second call should write both files. The folder should then hold exactly two regular files and no staging leftovers.